Sending a frame queues it one byte at a time. When the output buffer fills partway through, the bytes that fit still go out and the rest are dropped, so a truncated frame reaches the device. A frame should go out whole or not at all, and the caller should get an error when it is refused.

Today the port header only offers PutChar, which queues one byte and raises EOutputBufferTooSmall and drops that byte when the ring is full. LinkEngine::Send loops PutChar over the frame. The first byte that fails aborts the loop, but the earlier bytes stay queued and go out as a partial frame. I want an all-or-nothing call on SerialPort, PutBlock, taking a span. I'd rather not make it a loop that checks free space first, because the output thread drains concurrently and a separate check could go stale. The Dispatcher should check tx_.Free() against the block size and write under the same txMu_ lock. It raises before queuing anything. An empty block is a no-op.

The header comment about AutoOpen and ECommNotOpen has to list PutBlock alongside GetBlock, PutChar and FlushInBuffer. Send then calls PutBlock. When a send is refused, the engine must not treat later arrivals as the reply. A test should fill the output buffer, call PutBlock with more than fits, check for the exception, and confirm that none of the block is written.